When a menu action is chosen for a row whose object has left the list since the menu opened, the notice says the object "no longer exists". In a list filtered by labels or owner, the object may only have changed so that it no longer matches. The notice should say either could be true, so users are not told a live object was deleted.

Today `Actions::objects_gone` builds the message from `kind_and_name` of the first object plus " no longer exists", or " and N more objects no longer exist" when there are several. It then notifies under the title "error <action>". The assumption behind that wording is that a row disappears only on deletion. A list filtered by labels or owner also drops a row when the object is edited out of the filter, so the message can be wrong. I'll change both the singular and plural wording to "is gone" / "are gone". Each gets the same explanation: "deleted, or no longer in this list, since the menu opened". I'd rather not try to tell the two cases apart, because the row only knows it left and the gone list does not say why. A short comment in `objects_gone` will say why both causes are named. The header comment should stop saying "no longer exist" too.

The CronJob test that deletes "nightly" while the menu is open needs its expected message updated to the new full text. It should still check that exactly one notice arrives and that no POST is sent. Its leading comment should also say "gone" now. The plural form probably deserves its own check elsewhere.